Resizing a very large photo into a set of sizes currently decodes the whole source into memory and then draws each size from it. For multi-megapixel JPEGs this costs a lot of memory and time, even though every output is smaller than the source. Large photos should be resized without holding the full decoded image, at least for the output formats that can be written progressively. The results must match what the whole-image path writes: the same pixels in PNG and the same bytes in JPEG. Sizes that a partial decode cannot serve should still come out correctly.

Today `execute` loads the source with `ResizeSource::load`, passing `detailNeeded`, and stores it in a `std::optional<ResizeSource>`. If the load throws a `ResizeError`, every row gets that failure and the first one is rethrown. It then walks `plan.rows`. It computes each row's target with `targetSize` against `largestScale`, and it keys a `drawnBySize` map on pixel dimensions so that rows of one pixel size are encoded once and committed to each target. Memory is dominated by the fully decoded image, whatever the sizes asked for.

I want a second way to draw. A streamed source reads the photo a band of rows at a time and feeds several output canvases at once, each with its own row encoder. The plan is to pull the current loop out unchanged into a helper, `drawWhole`, and put a `drawStreamed` beside it. `execute` then tries the streamed way only when the output format can be written row by row (`StreamedSource::writes`), the source opens as a stream, and the decoded size is large enough to justify it. Otherwise it falls back to the whole drawing. I put the size threshold in a virtual member, `drawsInOnePass`, which is true at or above 8'000'000 decoded pixels. That lets a test subclass force either path on small fixtures. `Drawn` moves out of `execute` to the anonymous namespace so both helpers can append to one list.

The streamed way cannot serve every set. If any row's target would show background around the photo in the current `ResizeMode` (the stream's `covers` check), the set has to be drawn whole. So `drawStreamed` first computes every target without touching the filesystem, and returns false before creating anything. The caller then runs `drawWhole` on the same set. A row whose `targetSize` throws, or which carries a refusal, is not a reason to fall back. It is recorded as a failure in the second pass exactly as the whole path records it, with `InvalidSize` for refusals.

The pixel-size sharing has to behave the same way. I map each distinct target to one canvas. I get its output path from `service.outputURL` in the row's own work subfolder and create the folder with `SafeWrite::makeFolder`. Every row then points at its canvas index. The stream draws all canvases in one call. A `ResizeError` from the draw itself fails every pending row and rethrows, which mirrors a failed load. An error on a single canvas is kept as an `exception_ptr`, rethrown and recorded only against the rows that share that canvas, so the other sizes still commit.

The rest of `execute` stays the same: the empty-`drawn` rethrow, the commit step and `throwMissing`. I include `<functional>` because `detailNeeded` is now passed as a `std::function`. Decoding whole inside `drawWhole` means the full decode happens only when the streamed route is declined.

The test should subclass the service, overriding `drawsInOnePass` and counting `writeImage` encodes. It should build JPEG fixtures in colour and gray, and with EXIF orientation. It then resizes each case both ways and checks that PNG pixels are equal and JPEG bytes are identical. Sets with a size the photo does not cover, and turned photos, should be shown to go through the whole path. Repeated pixel sizes should be shown to be encoded once.